Saving a season-statistics chart as a PNG is fragile right now. The picture goes straight to the chosen path, so a failure partway can leave a half-written file. When it fails, the user only sees "The chart could not be saved to" followed by the path. There is no reason given and nothing goes to the log. Chart saving should write the file safely and report failures the same way the other save, export and backup actions now do.

At present `saveChart` returns a bool. It is true only when `view` is non-null and `view->grab().save(path, "PNG")` succeeds. `QPixmap::save` writes directly to the target path. If that write fails, the caller shows one generic critical box, and the user can't tell whether the chart couldn't be rendered or the disk rejected it. Elsewhere, the record export, backup and PDF export are moving to a shared `durable::Outcome` result, with failures reported through `shell::ReportWriteFailure` under a procedure name. The chart path should use the same route rather than staying its own case.

I'll split the work into two steps. First I encode the PNG in memory, using a `QBuffer` over a `QByteArray`. Then I hand those bytes to `durable::writeFile`. A null view, a buffer that won't open, or a failed encode each return an outcome with the message "The chart could not be drawn", and in those cases the disk is never touched. Real write errors come back from `writeFile` with whatever detail it records. The caller checks the outcome and reports it under "Save Chart Procedure" with an empty title. A cancelled file dialog still returns early.

A test should check three things. A null view gives a failed outcome that carries the path. An unwritable path gives a failed outcome. A good save produces a readable PNG.